When a file is converted, characters the target code cannot hold are quietly replaced. The only message is a count, with no hint of where in the file they are. Users want a `--strict` option that refuses such files, and also files whose text ends early at a 0x1A. Nothing should be written for a refused file, and the message should name the line and column of the first problem. Even without `--strict`, the replacement message should say where the first replacement is.

Today the messages file has, for replacements, only MSG_REPLACED, which reports a count. MSG_TEXT_ENDED_EARLY reports the offset of a 0x1A that ends the text and how many bytes follow it. Neither helps a user find the bad spot, and neither lets a conversion be refused. I am adding MSG_REPLACED_AT, which adds the first line and column after the count. I am adding MSG_STRICT_REFUSED, naming the file and that place. I am adding MSG_STRICT_TEXT_ENDED, which mirrors the 0x1A message but for the file that is refused. I am also adding one help line for `--strict`, so HELP_EXTENSION_LINE_COUNT in the header goes from 13 to 14. The array and the count must agree.

The place comes from reading the text a second time, because the converter only counts replacements. For a pipe that second read may not be possible, so MSG_REPLACED stays as the fallback. Tests should check that the refusal message gives the exact line and column, that no output file is left behind, and the exact bytes of the replacement message with its first place.